The optimizer window's code repeats the same small pieces in several places. The working directory has its final "/" trimmed in two places. Each label and number field is built by hand. Every loader wires up the same completion and error listeners. The conversion job clears its tile mapping in three places. The image jobs each step through queued pictures row by row in their own way. The header's map of which source file holds what is also out of date. I want each of these done once and the section guide made accurate, with behaviour unchanged, so that fixing one copy no longer leaves the others behind.

Right now `OnInit` and `SelectedFilePath` each call `sys::currentDirectory()` and pop one trailing '/'. `OnInit` builds the "Tile size" and "Tileset Width" labels, the progress line and the two input fields line by line: create, border, set text, selectable, INPUT type, `addChild`. `LoadText` and, probably, the image loader each register COMPLETE, SECURITY_ERROR, IO_ERROR and ERROR listeners themselves. In the conversion job, the mapping is cleared and nulled in two catch blocks. The early return after `ReadJobSizes(false)` fails only nulls it. The class declares a bare `QueueSelectedImages` helper. The image jobs probably still repeat the loading of the first picture, the setup of the image in work, the per-row progress and the move to the next image. I still need to look at the append and export files to confirm exactly how much they share.

The cause is simply growth. Each job was written on its own, so the same steps exist once per job and have started to differ slightly. An example is the mapping that is nulled without being cleared on one path. I want each repeated step to live in one private member of `Main`. A single `WorkingFolder` returns the directory without one final '/'. Two builders make a plain label and a bordered input number field. One listener hookup takes a completion handler and an error handler. One routine drops the mapping. For the image jobs, I'd rather replace `QueueSelectedImages` with a start that also refuses to run while a job is running. I'd add the pieces around it: the setup of the image in work, which also registers a per-frame step, the finishing of a row, the loading of the next queued image, and the disposal of the image in work. That needs a `FrameStep` member-pointer type next to the handler types. I considered pulling the image jobs into a separate job object. But `StopJob` already assumes one job in work on `Main` with its own frame steps. Members keep that model and make the smaller change.

Edge cases need care. `WorkingFolder` must trim only one trailing slash, so the root directory still turns into an empty string just as before. `SelectedFilePath` keeps returning bare names when the shown folder is the working folder. Dropping the mapping must tolerate a null mapping, because the early-return path may run before any mapping exists. Clearing it there, where it used to be only nulled, should be harmless if `Main` is the only holder, but I should check that. The image start must keep `ReadJobSizes` ending the job when the sizes are unusable.

Along with this, the section comment at the top of the class gets rewritten. It should list the shared job plumbing and `StopJob` as their own file, describe tiles as cutting and finding, and mention the helpers that live beside `Main`: grid layout, map text, tile lookup and job file names. The conversion job should use the shared map-text and file-name helpers instead of building rows and checking extensions inline. Includes that `Main.cpp` no longer needs can go.

Tests should pin down the following. The input fields still default to "40" and "1000" and accept typing. A selection in the working directory still yields bare names. Each of the four load events reaches the right handler. After any failed conversion, including unusable sizes, no mapping remains. Starting an image job while one is running does nothing.